When the operator declines to finalize a conference with a shortage (answers no to "Deseja FINALIZAR COM PENDÊNCIA?"), the screen shows the cancellation error but focus is not put back on the quantity field with its text selected. The operator should land on the count, ready to retype it.

In SalvarRegistro, when the counted quantity is below the requested one, the screen asks whether to finalize with pending items. On any answer other than Sim it throws EColetor with "Finalização da conferência cancelada!" and nothing else happens. Focus is left wherever it was, so the operator has to navigate back to edtQuantidade and clear it by hand before correcting the count. Just before the throw I will set focus on edtQuantidade and call selectAll, so the next typing replaces the old value. Doing it at this point, rather than in a generic error handler, keeps other error paths untouched.

In finalizarComFalta, the case with a single answer (the "no") is the one where the screen is not finished. There the test should check, with QTRY_COMPARE because focus changes can arrive late, that the focused widget is edtQuantidade and that the selected text equals the whole field text. The entry screen gets a similar test in its own suite.